The test code names its constants with a leading-k camel-case style, such as kColourSuccess, kLeaveForceLoadRecord and kMacLine. Most of the project writes constants in upper case with underscores. The wanted outcome is that test constants follow that same convention throughout. Readers and reviewers then see one naming style, and new tests copy the right pattern. Behaviour and values stay exactly as they are.

This fixture file checks row colours against kColourSuccess and kColourFailure. In ExpectRunEnd it counts leave-force-load records against kLeaveForceLoadRecord. The records must be at least 1 when the wireless module is selected and exactly 0 when it is not. Those constants live in the fixture headers under the kivtest namespace, and those headers are being renamed to COLOUR_SUCCESS, COLOUR_FAILURE and LEAVE_FORCE_LOAD_RECORD with unchanged values. This file therefore has to follow or it stops compiling. It is a pure rename. The comparisons, messages and the m_nViolations check all stay untouched. I am not adding aliases that keep the old names alive, because that would leave two spellings for the same value.

The rename reaches further than this file. The fault and upgrade tests use kEraseNvramRecord and kEnterForceLoadRecord. The upgrade tests also use a local kMacLine, and the CLI tests keep their own kBlue, kRed and kSeparator. The session tests refer to CTcpSession::kMaxFrameBody and CBlockMemory::kMaxKeptBytes. Those two class members probably need renaming in the simulator headers too, which I still have to check. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing shifted. A search for the old k-prefixed names should come back empty afterwards.